The verdict checker reports a lost remote change in a legitimate race. This side moves a file out of its folder. Before that move reaches the drive, the other device rewrites the file and then trashes the whole folder. The rewritten bytes correctly end up in the drive's trash, but the checker still flags them as lost. This false failure should stop. A write that simply disappears must still be caught.

Today `checkExpectations` forgives a missing write in a few cases: it sits in a conflict copy, it is relaxed and held anywhere, or it is marked `mayVanish`. None of these fits here. The remote wrote h2 at d/a.txt and then deleted d itself. Whether the local move to m.txt landed first decides whether h2 survives or goes to the trash with the folder. Either outcome respects the writer's intent. Reusing `mayVanish` would be too loose, because it forgives plain absence. The rule I want is narrower: the expectation is excused only when the writer itself later deleted the place it wrote to, and the bytes are actually in the drive's trash, under any name.

So each expectation has to record where it was written. `ExpectedState::deleted` then marks same-origin expectations whose written path overlaps the deleted path, which covers a parent folder as well as the file itself. The checker also needs a helper that scans the drive for a trashed file with the hash. I'll pin this down with two verdict cases. In the first, the folder is trashed and a.txt with h2 sits in the trash, and the verdict passes. In the second, the write is replaced and simply gone, with no deletion and nothing in the trash, and the verdict must still fail.